Requests sent over a kept pipe connection can reach one the service has already stopped reading. This happens after a long first request, such as storing a large file. The client and the service should agree on when a kept connection takes another request, however long earlier requests took.

The service takes requests on a kept connection until it is kKeptConnectionLifeMs old, counted from the connect, and waits kKeptConnectionIdleMs after each reply. The comment here says both limits sit well above the client's kKeptConnectionMs, so the service never ends a connection a request is about to use. That holds only if the client's age count starts no later than the service's connect. Keep takes no time today, so the client probably starts counting when it keeps the connection, after the first reply. A first request that runs past the life then leaves the client believing a connection is fresh when the service will close it after that reply.

The fix belongs in the client. It passes Keep the tick taken just before opening, which is earlier than the connect, so its window always falls inside the service's. The service limits stay at 1000 and 2000 ms. This file needs only its comment restated to that argument, and the serving loop's comment matches it. A test should pin two cases: after a slow first request, the next request goes over a new connection; a quick pair stays on one.